The registry store keeps its recent writes in a SQLite write-ahead log. Today that log is copied back into the store file only from inside a caller's write, when SQLite's own checkpoint fires. A long, paced stream of small writes, like a slider being dragged, can then hit an occasional slow call whenever a checkpoint lands on it. Copying the log back should instead happen in the background, while callers are idle. Callers would then keep a low, steady call time, and the log would still stay bounded.

Right now the callers' connection relies on SQLite's automatic checkpoint. As the comment I'm writing for the test says, that checkpoint waits for a commit that makes the log 1000 pages long, and it runs inside that commit. So a single write pays for copying the whole log back. The existing StoreCheckpoint test shows the log stays bounded under a stream of writes, but nothing says when the copy happens or who pays for it.

I want a separate checkpointing thread with its own connection. It sits below the callers' priority and copies the log back after writes pause. The connection has to run the WAL pragma first: a fresh connection reads the file lazily, and a checkpoint through it does nothing until it knows the file is in WAL mode. If that connection can't be opened for writing, the backstop alone has to bound the log. A background thread also brings in fork: a child must not start with a SQLite lock held by a thread it doesn't have, so the thread holds a guard that pthread_atfork handlers take around fork.

The test should pin down the event, not a speed. It writes a 200 KiB blob, about 50 pages, far below SQLite's own trigger, and asserts the store file size hasn't changed, so the data went to the log. It then polls until the store file has grown by at least the blob's size. The 20-second bound only stops a hung test. A paced-drag benchmark that reports p99.9 and the largest log it sees covers the latency side separately.